The comparison helper that lists where two byte strings differ is written out in full inside this e2e test support header. Other test files probably need the same comparison. It should live in one shared place so every test reports byte mismatches identically and the logic is maintained once.

Right now ByteDifferences builds its own list. It emits a "length got/wanted" entry when the sizes differ. It then walks the common prefix, up to the smaller size, and for each mismatched byte emits "offset: got/wanted". The same loop is easy to copy into other harnesses, and copies drift apart in format. The surrounding cleanup already moves duplicated fixture code, such as the zonedb/loggerdb table creation, into shared helpers. I want this comparison in a shared support header, and ByteDifferences simply forwards to test_bytes::Differences.

I keep ByteDifferences as a thin wrapper rather than deleting it, so existing callers in this namespace don't change. The shared function has to keep the exact semantics. That means the length line comes first, and offsets stop at the shorter length, so a trailing excess shows only through the length line. It also means equal inputs give an empty vector. I still need to check that the new header really contains those semantics and that its include path resolves for this test target. A test should pin down the empty result for equal inputs, the ordering, and the length-mismatch case.